The save-state tests still use the old loose globals for the cartridge's ROM checksum and image and for the frame-end speed switch. Those globals are now being folded into grouped state owned by the cartridge and by the frontend's frame-end handling, and the state-file code is moving into the frontend. As things stand, the save-state test file will no longer build against that layout. It needs to follow the same grouping the rest of the code and the other tests use. What the tests check must stay exactly the same: per-game file naming, refusal of another ROM's state, and the boot-image and speed checks after loading.

This test file reaches straight into free-standing globals. It sets RomCrc32 in the fixture's SetUp and again in the test that changes the checksum to 0x0BADF00E to show that a state from another ROM is refused. It reads RomImage in the BootImageMapped check. It clears NoSpeedLimit before checking that loading an hour-old state does not make emulation run fast. Elsewhere that state is now being gathered into structs. The support code fills in Cart.RomImage, Cart.RomFileName and Cart.RomCrc32 when it installs a cart. It resets Frames as a FrameEndState. The speed code reads Frames.NoSpeedLimit. Once the loose globals are gone, this file stops compiling.

The fix is mechanical, so I'll follow the grouping the rest of the code already uses rather than add local aliases or wrappers. I qualify each use: Cart.RomCrc32 for the expected file name and both checksum assignments, Cart.RomImage in the boot-image comparison, and Frames.NoSpeedLimit in the fast-pace test. The speed switch lives with the frame-end state, so I include frontend/frame_end.h. SaveState, LoadState and the per-game file helpers probably now live in the frontend state-file module rather than only in core/savestate.h, so I also include frontend/state_file.h, as the battery-autosave test does. core/savestate.h still supplies EncodeState and DecodeState, so it stays.

Nothing about behaviour should move. The expected file name is still the current directory, battmem, the eight-digit hex CRC and ".sav". The other-ROM test still changes only the checksum and expects DecodeState to fail. The boot-image check still expects address 0 to read the cart's first byte after a reset, with PC at 0x0100. If everything compiles and these parameterised tests pass unchanged across the RAM sizes, the regrouping has kept behaviour intact.